The interpreter's main run loop is slow on typical programs. Most of their steps just push a variable or a literal onto the stack, and each such step costs a full indirect call. Programs should run faster without any change in behaviour or results.

FMACHINE::run first fills vars with copies of any missing var_init entries. It then walks code->program and calls every FCALL's handler with the machine and call.param. Most of those entries are operand pushes, fetch_var or push_literal, so a run of them becomes a series of indirect calls. Each call probably reloads the stack's end from memory and writes it back. I want to check the handler pointer against fetch_var and push_literal and do the push directly with push_copy of vars[call.param] or code->literals[call.param]. That way the compiler can keep the stack's end in a register across a run of pushes. Everything else still goes through call.handler.

I prefer this to a full switch-based dispatch because it changes no program layout and no handler signatures. The inlined paths must do exactly what the two handlers do, including any bounds assumptions on param, so I still need to read both handlers. Tests should run programs mixing pushes with other operations and check that the results match the results from before.